Old-style .xls workbooks read through the child reader lose their formatting. Cells that Excel shows as dates or as TRUE/FALSE come back as plain numbers, and the 1904 date system is ignored. Files written by LibreOffice, Gnumeric and xlwt therefore still do not match the expected tables in the writers corpus. When the child gives up on a file, the client also learns only an error code and never the reason. The client should get each cell's format, which formats are dates or booleans, the workbook's date base, and a short reason whenever a read fails.

The frame stream between the reader child and the client has four record kinds: header, sheet, cell and end. `FrameReader::Take` decodes each cell and then sets `cell.xf = 0` before storing it. Whatever format index the child wrote is thrown away on the client side. Nothing in the stream says which format indices mean a date or a boolean, or whether the workbook counts dates from 1904. So even a correct xf index would be useless to the client. The end record is exactly one byte, the `OpenError` code, and `MaxPayload` holds it to that.

I keep the xf on each cell and add one record, sent once, that describes the formats. Its first byte is the date1904 flag, followed by one byte per format index: bit 1 for date, bit 2 for boolean. I could instead resolve dates and booleans in the child and send them as new cell kinds. That would change the cell encoding and put display decisions in the child. The workbook model already has `dateFormats`, `boolFormats` and `date1904` as the client uses them, so sending those vectors keeps the child a plain record reader. `FrameWriter::Formats` writes the record, and the child's sink forwards to it. `WriteAll` emits it only on success and only when either vector is non-empty. The end record gains an optional reason after the code byte. It is cut to `kMaxFrameReason` on the writer side, and `MaxPayload` grows to match. The reader keeps the reason in `m_why`.

The reader must stay strict. The formats record is accepted only once (tracked by `m_formats`), only before the first sheet, and only with at least the flag byte. Any format byte with bits outside the low two rejects the stream. The two vectors can arrive with different lengths, so the writer walks to the longer one and treats missing entries as false. That means the reader always rebuilds vectors of equal length. The writer stops at `kMaxFrameFormats` entries so the payload never exceeds what `MaxPayload` allows. The reader clears both vectors before filling them, which matters if the model was not empty. An empty reason still gives a one-byte end record, as before.

Beyond this file, the child's `ParseXls` has to ask `ReadXlsWorkbook` for a reason string and pass it to `End`. The sink interface needs a formats hook. Once the formats come through, the corpus test can drop its list of files not yet read correctly. Whatever shows the failure reason to the user still needs a look.

The frames test should round-trip a model with a non-zero xf, uneven date and boolean vectors and date1904 set. It should check that the xf survives, that the flags come back in place, and that the vectors are padded to equal length. Its bad-stream cases should cover a formats record after a sheet, a second formats record, an empty formats payload, a flag byte with stray bits, and an end record longer than the reason limit.